Label printing is hard to use when a code does not suit the layout's barcode type. Such a label shows the encoder's raw English error in place of the bars, and a goods with no barcode prints that same error. Bars are never narrowed to fit, so with several labels per row a long code or the last cell can run past its cell or the paper. I want every label to print something useful: the code in a type that can take it, or else the goods number or the code as text. Before the preview, the user should be told which labels were affected and why.

Right now `LabelSheet` holds only a `QStringList` of contents, and `queueContents` turns the queue into barcodes alone, so a queued goods loses its goods number and name. `paintLabel` encodes the content in `layout_.codeType`. On success it sets the module to `max(1, round(scale)) / scale`, which means about one layout pixel per module no matter how wide the cell is. On failure it draws the content, "：" and `symbol.error`. The other files now reword those errors for the user, but the label is still a poor place to show them. `labelWidth` uses `padding` for every cell when there are several per row, so the last cell can extend past `layout_.width`. The human-readable text sits at `bars.left() - 20` and is 40 pixels wider than the bars, so it can leave the cell as well.

I want a single per-label decision that both painting and reporting use. I'll keep the entries as code, goods number and name. The queue gets its own constructor that fills all three, and a code list fills only the code. A private `Plan` will work out which of these applies: the chosen type, a substitute, no code, refused, or too narrow. It also carries the symbol, the module width in layout pixels, and the fallback text. Keeping it in one place means the preview notice can never disagree with what gets printed. The enum `LabelBars` lets tests check the outcome without reading error strings.

For the fallback I use index 6, bcCode128B, because it accepts any Latin text. A code that type 6 also rejects counts as refused, and its label shows the raw code as text. An empty code after trimming shows "商品编号：" followed by the goods number, or nothing if there isn't one. I would rather compute the module from the room left in the cell, `cellWidth - codeLeft`, divided by `symbol.modules`, capped at 1.0, than keep a fixed module that overflows. The symbol's module count now includes the quiet zones, so fitting the symbol rectangle also keeps those margins clear. If the module falls below `mmToPixels(LabelMinModuleMm)` the bars would not scan, so I print the code as text and mark the label too narrow. I still need to check where that minimum is defined and what value it has.

When painting, the whole-dot rounding still matters for even bars. I'll round to the nearest dot when that keeps the symbol within the room, drop to the floor of the dot count when it doesn't, and leave the module as it is when it is under one dot. I'll compute the cell geometry once: `cellLeft` for the offset and `cellWidth` clipped to the paper with a floor of zero. `paintPage` and `labelImage` will use these in place of `labelWidth`, and `labelImage` keeps at least one pixel of width. The readable text is centred under the symbol, limited to the cell width, and clamped inside the cell.

`notice()` groups the affected labels into substitute, no code, refused and too narrow. Each entry is identified by goods number and name, plus the code where there is one, or by the code alone for test labels. Duplicates are removed, since a queued goods repeats once for each copy. I'll list at most ten per group and add a "……共N种" line after that. `preview` shows the notice through `showInfo` before the dialog opens. I should confirm that `showInfo` is reachable from this file.

The tests have to move off `labelError` and `queueContents`. Each type's default content should give Chosen when it encodes and Substitute when it doesn't, and a valid sample should always give Chosen. Building from the queue should yield five labels over three pages, with the two labels of the goods without a barcode marked NoCode. It is also worth testing a too-narrow cell, a code that even Code128B refuses, and a last cell clipped by the paper width.